When the terminal program is ended from outside by SIGTERM, SIGHUP or SIGINT, for example at logout, by a hang-up or by a kill from a shell, it dies without doing its normal exit work. Any unsaved text in the editor is lost, and settings changed during the run are probably not written. The program should end cleanly and ask nothing, because nobody may be there to answer. It should keep the unsaved editor text and save the settings as a normal exit does. At the next start it should offer to restore the text as the modified document under its old name.

The window already has its normal exit path. If the port is open, tbnCommCloseClick closes it. FormClose then saves the settings and releases their accessor, and m_closeDone records that this has happened. A signal does not go through that path. I need a window method that the signal handling can call. It returns at once if m_closeDone is set. Otherwise, it writes the document text and its name to a recovery file if EditorModified, then runs the usual close steps and emits closed. An unnamed document (DefaultFileName or empty) is stored with an empty name so it comes back unnamed. A failure to write cannot be shown in a dialog, so I only log it with qWarning and carry on ending.

I keep the text in a separate recovery file and do not save it over the user's file. Writing to the real file behind the user's back would change what they chose not to save. The test checks that the file on disk is untouched. The main program starts a signal listener, connects it to terminateBySignal, and schedules offerRecovery right after show.

When recovery is offered, the prompt has three answers. Cancel keeps the recovery file for a later start. No deletes it. Yes loads the text while LoadingFile is set and sets LastLoadedLength to -1 so it counts as changed. It then runs RTFChange, shows the editor page with the "*" caption, and removes the file. The m_ownWindows list becomes a list of QPointer, because closing from a signal can leave dialogs that are destroyed along with the window. The tests need to pin down several things: no prompts during the signal end, the settings persisted, Cancel, Yes and No behaving as described, the restored name and modified state, and that the process exits normally with code 0 for each of the three signals.